The C++ sources, app and tests alike, are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Short functions sit on one line in some places and not in others. Enums and braced initializer lists are packed differently from file to file. In the app test, the header under test sits above gtest instead of with the project includes.

I want every file to follow one mechanical style so formatting no longer shows up as noise in reviews and an automated format check can pass. Behaviour and test results must stay exactly as they are.

The code works, but the layout drifts from file to file. In the app test, calls like the construction of CStampwellApp with the simulated card path, the EXPECT_EQ on the kEditRecords menu text, and the startsWith check on the first history line all run well past the width the rest of the project keeps to. The file also opens with the app/StampwellApp.h include, set apart above <gtest/gtest.h>, while every other project header is grouped lower down. The other sources have the same problems. CTimeRegisterView has one-line bodies such as StopReading, HistoryLines and Button, while neighbouring methods are expanded. CMainFrame packs its ECommand values several per line. The long LabelSpec rows for kClock and kHistoryCaption overflow. The entry point keeps a blank line between CLI/CLI.hpp and QApplication that splits what should be one block of angle-bracket includes.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing a few lines by hand would drift again, so I want to apply a formatter's rules uniformly across the sources and accept whatever it produces. Concretely, the rules are these. Over-long calls wrap with arguments aligned under the open parenthesis, or break after it when even that does not fit. Short function bodies go onto their own lines. Enumerators go one per line. A braced initializer that cannot fit on one line gets one element per line, which is why kClock's row becomes a tall column while the shorter kNameCaption, kResult and kBanner rows stay on single lines.

In the app test, the include of app/StampwellApp.h moves down into the alphabetised project group between app/MainFrame.h and controller/RecorderController.h. I am fine with that. The test does not rely on the header coming first. Keeping the "own header first" convention would need extra formatter configuration that I do not want to add just for test files.

Some wrapped lines carry Japanese literals, such as the administrator-missing message compared with prompt->messages and the 出退勤編集 and アプリケーション終了 menu captions. I need to check that the formatter measures them sensibly and does not split the strings themselves. String literals must stay byte-for-byte identical, including the \r\n in the CMsgBox text and the ampersand mnemonics like (&E) and (&X). Only whitespace and line breaks may change. The same goes for the connect lambda in SetUp and the guarded PlaySideSound call: their bodies stay the same, and only the breaks move.

Everything else is cosmetic, but it touches many files: the view, the main frame header, the version dialog, the entry point, and the rendering, message-box and app tests. It is worth doing in one sweep so the history has a single formatting-only step rather than many small reflows mixed into real work. Other files not yet looked at probably need the same treatment, so I will run the formatter across the whole tree rather than pick files by hand.

No new behavioural test is needed. The existing suites, StampwellApp, MainFrame, MsgBox and Rendering, should pass unchanged, and that is the evidence that nothing but whitespace moved. The lasting guard is a format check that fails when a file differs from the formatter's output, so the style stays pinned after this cleanup.